On a screen finer than 96 pixels per inch, the About page's animation does not grow with the rest of the page. Its place on the page is scaled, but the picture is still drawn at its 96-dpi size, so it covers only part of that place. The animation should fill the area it is given, at 200% and at uneven factors such as 150%, so that it looks the same on high-resolution displays as on ordinary ones. This should be covered by tests that fix the screen resolution and check, pixel by pixel, what the page actually shows.

Today `TGIFAnimator::RenderImage` takes the composed frame bitmap and sets its destination rectangle to the picture's own size, `{0, 0, width, height}`. The rectangle only changes when `stretch_` is set, in which case it covers the whole client area, or when `center_` is set, in which case it is offset by half the difference between the client size and the picture size. The control's bounds are laid out for the screen's resolution, but the picture is not. At 192 dpi the control covers 200 by 200 screen pixels while the 100-pixel picture fills only its top-left quarter.

The fix belongs in how the destination is sized, not in the bitmap. The picture's pixels are laid out for 96 dpi, just as the control's place is, so the destination should be the picture size converted to screen pixels with the same scaling the layout uses. I include the system screen header for that. The picture itself stays at its own resolution, which keeps `ComposeFrame` and the existing frame comparisons in the tests unchanged. Turning on `stretch_` instead would be wrong. It is a user setting, and it fills the whole client area whatever the picture's shape is. The centering offset must then use the scaled destination's width and height, not the raw picture size. Otherwise a centered picture would shift off-centre on fine screens.

I have to look at how each drawing path handles a destination larger than its source. The opaque path goes through `Canvas().CopyBitmap(dest, picture, {0, 0, width, height})`, which probably scales already, since the stretch case relies on it. The transparent path calls into the transparent blit, and I need to check that it scales the same way and does not clip.

At 144 dpi the factor is 1.5, so a 100-pixel picture becomes 150 screen pixels, and the source pixels alternate between one and two screen pixels wide. The tests set the fake screen resolution before starting the window. At 192 dpi they expect `GIFAnimator1.ScreenBounds()` to be `{16, 16, 216, 216}`, and at 144 dpi `{12, 12, 162, 162}`. After opening About and processing messages, they compare every window pixel in that rectangle against frame 0 sampled so that screen pixel x shows picture pixel x * 2 / halves. That pins down both the place and the nearest-pixel mapping. If the canvas's scaling rounds differently, that difference will show up here.